The catalogue test "a step without a query" only works while the query row for step 'M' happens to be the last row. If the query rows are reordered or one is added, the case removes the wrong row and no longer checks the 'M' message. It should remove exactly 'M''s row.

Right now the mutation in this case is just r.queries.pop_back(). It then expects the checker to report "the step 'M' has no query row". That holds only while 'M''s query sits at the end of r.queries. Once the rows are reordered or another query row is appended, the last row belongs to some other step. The checker then complains about that step instead, or about something else, and the case fails for the wrong reason or tests the wrong thing.

I'll have the mutation look for the row whose letter is 'M' and erase it. The erase offset is cast to long for the iterator arithmetic. Erasing inside an index loop skips the element after the one removed. That is harmless here as long as the catalogue holds a single 'M' row, which the key-uniqueness checks probably ensure. The expected message stays the same. The test should still pin down that message, now independent of where the row sits.